The gateway client's statistics, reply and agent-report queries can only be checked through the database. Each query refills a temporary table, and tests have to read that table back to see what arrived. A count that is not a number shows up as a database error, and a failed request leaves the old rows in place. The wanted outcome: a caller gets the fetched rows directly, a failure returns its error text with no rows, and the test fixture sets the request paths that the simulator answers on instead of relying on defaults.

Today the test fixture points the client at the simulator through `dm->SetServerIp` and timeouts only. Tests call `QueryReport`, `QueryReply` and `QueryAgentReport` and then read `tmpQueryReport` and its sibling tables through `tableRows` to see the result. In the gateway code, `countField` throws `db::DbError` for a count that isn't a whole number. That is how a malformed line gets reported as a "数据库错误>>" text. The old test also showed that a failing request keeps the previous rows in the table. Now the queries hand back `QVector<TReportRow>`, `TReplyRow` and `TAgentReportRow` through the `FetchReport`, `FetchReply` and `FetchAgentReport` calls. The tests no longer need the data module to read results, so the helper lambdas drop their `TDataModule1*` parameter.

In this fixture header I need a way to turn fetched rows into the same "a|b|c" strings the tests already compare against. I'll write one `rowTexts` overload per row type, using the same field order as the old SQL selects, and keep `tableRows` for the tests that still read real tables. The client now takes its request paths explicitly via `setRequestPaths`. The simulator's path constants are the natural source, so `simulatorPaths` builds the struct from `GatewaySimulator::kSendNormal` through `kQueryAgentReport`. The order must match the struct's fields, which I still need to check against `TSmsInterface::RequestPaths`. I could let the client fall back to the values in the seeded system parameters instead, but setting the paths in `SetUp` keeps every test independent of that lookup.

The tests should pin down several things. A status-only reply gives zero rows. A status error or an HTTP 500 returns its text and leaves the vector empty, not stale. A count like "1.0" or "-0.0" reads as a whole number, and "1.5" makes the reply malformed with no rows. The parameterised data-line cases should produce the same joined strings as before.